Several test helpers each hand-write their own loop to replace every occurrence of a substring: rewriting the schema time default to cb_now(), filling page placeholders, and decoding attribute entities. The loops differ subtly and are easy to get wrong. They should all share the project's existing replace routine.

Today WriteFirstSchema copies each statement from SqliteSchemaStatements and repeatedly searches from the start for kSqliteLocalNow, replacing it with "cb_now()". Fill in the panel test loops over its placeholder map the same way. AttributeValue in the posting test instead resumes each search at at + 1. The three loops are near-copies with different resume rules. Restarting from the beginning only terminates because none of the replacements contains its own key. I will switch all three to ReplaceNoCase from runtime/convert.h, which I believe the project already uses, and include that header in each file. I am not writing a new local helper, since that would only add a fourth copy.

ReplaceNoCase matches without regard to case, so it differs slightly from the old exact find. For kSqliteLocalNow, the {topic}-style placeholders and the lowercase entity names, that should not matter, though an uppercase entity would now decode too. I still need to confirm that ReplaceNoCase replaces every occurrence and does not rescan text it has just inserted. I also need to check that the order of the entity pairs still puts &amp; last. A test should pin down that no trace of kSqliteLocalNow is left in the first schema. The existing page tests should render the same as before.